When a run replaces a file, the backup kept of the old file needs a manifest entry that records the new content's hash. The only way to get that hash today is to read each result back after writing it, which doubles the I/O. The writer itself should produce the hash of whatever it writes.

Today AtomicFile builds its content through append(). Small pieces are buffered and large ones are written straight out. finish() drops the buffer and the target comparison, then copies metadata and syncs when its sync argument is true. Nothing in that path keeps a digest. The new GroupBackup interface needs a hash for each result in keep(), in the algorithm it reports through hashAlgorithm(). BackupRun, for example, uses Blake2b_256. I could hash in the commit group by rereading the temp file, but that costs a second pass over every byte. The cheaper place is append(), because it already sees each byte exactly once.

So the plan is an optional QCryptographicHash owned by the file. hashContent() starts it and clears any old digest. append() feeds it after the error check and before the direct-or-buffered split, so both paths get hashed. finish() moves the result into m_digest and frees the hasher. The caller has to enable hashing before the first append, or the digest will only cover a tail of the content. contentHash() returns an empty value when hashing was never turned on. A test should check that mixed small and large appends give the same hash as hashing the whole content at once.